The persistence tests read and write the real per-user settings file through global static helpers. Because of that, every test shares one file location, and the "broken file kept aside" test has to delete the aside copy by hand before and after it runs. Each harness should read and check its own settings file, so that tests stay isolated from each other and from the user's real settings.

Today the persistence tests check results through `SettingsFile::open()` and `SettingsFile::location()`, which point at one global settings file. The first-start test confirms that "audioState" was written by reopening that global file. The broken-file test builds the path of "Vemora.settings.bad" next to the global location and deletes that file before the harness starts and again at the end of each loop pass. That only works while every test shares the same location, and it leaks state when a test fails partway through. The other files are moving to an injected store (`SettingsStore`, `settings.open()` on the component, `SettingsFile::openAt (file)`), so the harness probably carries its own `settings` and `file()`, and the tests should use those.

So I'll read the stored XML with `h.settings.open()`. In the broken-file loop I'll get `aside` from `h.file().getSiblingFile(...)` after constructing the harness. That still checks the aside copy immediately, before any tick, so the "kept before anything can write over it" expectation keeps its meaning. I'll drop both manual deletes, on the assumption that each harness gets a fresh location and cleans up after itself. That assumption still needs a look in SurfaceHarness. The tests should keep pinning three things: the aside copy holds the original text, it survives the debounced save unchanged, and the defaults are shown.